The search benchmarks only measure warm runs. Each benchmark loop repeats the same search on tables whose cells were already decoded by earlier iterations, so the numbers show the cached case. A user actually feels the first search after starting the program, when nothing has been decoded yet. We need benchmarks for that cold first search: the criteria search over the whole log and the text search of the shown list, exact and contained. The warm measurements should stay as they are, so the two cases can be compared and a slow first search cannot hide behind a fast repeat.

The file keeps one large generated log in a shared BigLog whose tables, MSHFlexGrid2 and MSHFlexGrid3 on Form8, are loaded once. BM_CriteriaSearch and BM_TextSearchOfShownList run their searches many times against those same tables. The table layer decodes a cell's text on first access and caches it per block. After the first iteration, every later one takes the fast path. The reported time is therefore the cost of a cached lookup, not the cost a user pays the first time they search after a start.

To measure the cold case I need tables in the state a start leaves them in. I give BigLog a reload() that calls loadLogTables on the same generated file path the fixture already uses, refilling both grids from scratch so no cell is known yet. I call it inside PauseTiming/ResumeTiming so that only the search is timed, not the reload. I could reset the cache directly instead, but that would depend on internals of the table class and might not match what a real load produces. Going through the same loader the program uses is more honest.

For the criteria search I add a separate BM_FirstCriteriaSearch over the same seven criteria cases, with DenseRange(0, 6), on the whole log only. The label says "whole log, first after the load" so it can be read against the warm rows. For the text search I add a second argument to the existing benchmark rather than copying its body. Argument 0 keeps the current behaviour. Argument 1 reloads and also calls fillList again, because the shown list in MSHFlexGrid1 is built from MSHFlexGrid2, and after a reload it has to be rebuilt to match the first search after a start. That rebuild also stays outside the timing.

Reloading a large log takes a long time, so the cold variants get fixed, small iteration counts: 5 for the criteria search and 3 for the text search. Otherwise the benchmark library would keep reloading until its time budget was used up. The warm registrations keep their automatic iteration counts.

The hits counter still reports the result size of the last iteration. It should equal the warm figure for the same case, which is a quick check that the reload produced the same data. That matters more now because the cold path goes through the table's slow decoding path rather than the cached one. I will see whether a reload needs anything else in the program state reset. The log record count in module1 probably already matches, since the same file is loaded again.